Rock Ridge relocation (child links to relocated directories) is handled only inside the whole-tree reader. A walk that lists one directory at a time has no shared way to do the same. We want one routine that says how a single record shows, as the Linux kernel reads it. A relocated directory then takes its attributes from its own "." record, and a child link that points at no directory is reported and left out.

Today the tree reader in another file parses each record itself. It skips directories flagged RE. For a CL place holder, it either takes the attributes of the relocated node in the tree, or calls Foreign, which reads the "." record at the child link's sector and checks that it is a directory at that extent. Then it grafts the place holder's name on. Any directory-at-a-time walk would have to copy all of that. I'll put it in one function in the reader's namespace. It parses the record, hides RE directories, and passes plain entries through. For a CL, it reads the "." record through ReadDotRecords on the reader's Source. It rejects the record if it fails to read, its extent differs, or it is not a directory, and in that case it adds a problem and returns Broken. Otherwise it parses "." into a fresh info, keeps the place holder's name, and hands back that record with the place holder's identifier.

Taking attributes from "." rather than from the RE entry matches the kernel. That is why the test gives the "." record a different PX mode from the RE record. The tree reader should call this. It keeps its node lookup and the foreign-count limit. Foreign then only checks the reader, the limit and repeats. A test should check Relocated for a good CL, with the name kept and the mode taken from ".", and Broken for a CL to a sector that holds no directory.